The station file check uses its own copy of the -500 m and 9000 m elevation limits and writes "-500 ... 9000 m" by hand in its error message. The elevation model check keeps another copy of the same limits. The two copies can drift apart. Both checks should take one shared set of Earth limits, and the station message should state whatever those limits are.

At present `StationFile::check` compares each Z value against the file-local `lowestStation` and `highestStation`, which are -500 and 9000. When a value falls outside, it fails with formatCode and the fixed text "-500 ... 9000 m". The elevation model check in `defaultini::refuseElevationGaps` has its own `lowestElevation`/`highestElevation`. Other physical ceilings are spread across the codebase the same way, such as lake volumes and basin area. Those are being moved into one shared bounds header, so the station check should include it as well, rather than keep a third copy.

I remove the local constants and compare against the shared `lowestElevation` and `highestElevation`. I also build the message from those same values with a small helper that formats them with %g, so the text cannot go stale. The %g output for -500 and 9000 gives the same "-500 ... 9000 m" text as today. The comparison stays negated, so a NaN still fails. A test should pin down that an elevation just outside either bound is refused, that both bounds themselves are accepted, and that the message text contains the limits as formatted.